Two test files, the records tests and the journal tests, each define their own identical helper for simulating a full disk by capping the file size limit. The journal tests also keep a private helper that counts committed rows. These copies can drift apart, and new tests cannot reuse them. The full-disk helper should live in one place that any test can include, with no change in behaviour.

Today each of the two test files defines its own FileSizeLimit class. For its lifetime it saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. This makes writes past that point fail the way they would on a full disk. Its destructor puts back the saved limit and the old signal handler. Because of this class, both files include csignal and sys/resource.h. The journal file also keeps committedRows, which opens the database read-only under a "peek" connection and returns count(*) from rows, or -1 on failure. I'll move FileSizeLimit into a shared support header, next to the existing records_fixture and test_paths, in a testsupport namespace. I'll move committedRows into its own journal_rows support header. Each test file then includes the headers it needs and brings the names in with using-declarations, so the test bodies do not change. Both POSIX includes come out of the test files.

The shared class has to keep the same behaviour exactly. That means it saves and restores both the limit and the handler, and the constructor still takes rlim_t. Since it lives in a header, its definitions must be inline or in a support source file linked into both test targets, and the build lists probably need checking for that. No new test is needed: the existing SafeFileWriter and journal full-disk tests still cover the helper, and they should pass unchanged.